In the print preview, pressing Ctrl+Z while typing in the page-number field does not reach the "Zoom" menu command. The field treats it as its own undo and wipes the typed page. From any field, Ctrl+Z should jump to the zoom selector and open its list. Ctrl+G should still return to the page field.

Today the A_Zoom action is bound to Ctrl+Z and only moves focus to CB_Zoom. When E_Pagina has focus, the line edit's built-in undo shortcut probably claims the key first, so the action never fires and the text the user typed is undone. TF_Preview::FormKeyPress already intercepts key presses for E_Pagina (Enter, page keys). That makes it the natural place to catch Ctrl+Z before the field sees it: call A_Zoom->trigger() and return true. I prefer this to removing undo from the field or changing the shortcut, because the menu's key stays the same everywhere. I also make the Zoom action open the combo's popup, so the keyboard path ends in a usable list rather than just a focused box. The match is exact on Qt::ControlModifier, so Ctrl+Shift+Z is left to the field.

The test sets E_Pagina's text to "3" and sends Ctrl+Z to it. It then checks that focus lands on CB_Zoom and that the field still reads "3". Next it hides the popup, sends Ctrl+G from the combo, and expects E_Pagina to have focus again, so "Ir para página ..." still works after the redirect.